Decimal input parsing accepts malformed digit grouping. Examples are a group shorter than three digits, a first group longer than three digits, and space-separated groups in the wrong shape. Entries like "1.23,50" or "1234 567" should be rejected so that typos are not silently misread as numbers. Correctly grouped input such as "123 456 789" must still parse.

The tests for parseDecimalInput check that a thousands group never starts with 0 and that groups are threes. The existing cases only catch a group starting with 0, like "0.125" in de_DE, or a group that is too long, like "1.2345" in de_DE or "12,3456" in en_US. A short group before the decimal separator, such as "1.23,50", and a leading group of four or more digits before a separator, such as "1234.567", are probably accepted now. Space grouping is probably checked loosely too. The rule I want is that the integer part is one to three leading digits followed by zero or more groups of exactly three.

I'll tighten the grouping check in the parser itself, not patch individual cases, and make the same rule apply to every separator the code recognises, spaces included. The tests pin the rejections: "1.23,50" and "1 23" in de_DE, "1234.567" in de_DE, and "1234 567" in en_US. They also pin one acceptance, "123 456 789" in en_US. The existing expectations, including the interface's own minus sign in sv_SE, must keep passing.